When the command-line print writes a PDF, its text layer does not read back as the text that was printed. Copying from the file or searching it gives something other than the cells' texts, and Chinese is the likely case. Exported PDFs, archive PDFs and the print dialog's print-to-PDF are getting the same fix. The CLI output should match them, and a failed run must still leave any existing file whole.

Right now runPrint points a QPdfWriter at a staging path made by SafeFile::stagingPath. It runs BatchPrint::print into that file and then calls SafeFile::commit to rename it over the target, removing the staged file if the print failed. What lands on disk is whatever QPdfWriter produced, and its text layer is the problem. BatchPrint::Result now carries `drawn`, the texts that were painted. The mending step needs the PDF bytes and that DrawnText. Mending a staged file in place and then committing it would work, but PdfExporter does it differently and so will I. I render into a QBuffer, pass pages.data() and result.drawn to PdfTextLayer::repair, and write the mended bytes with SafeFile::write using Durable. The file on disk is touched only once the output is complete.

With no staged file there is nothing to clean up on failure, so the QFile::remove goes. A repair error and a write error both go to io.err and return ExitFailure. A print that did not succeed skips both steps and still goes through reportPrinted. The session still closes before the repair. A test should run print to a PDF and check that the extracted text equals the cells' texts, including Chinese. It should also check that a failing run leaves a prior file at the target unchanged.